The Motion Report can only sweep the built-in motions: the arm's animation path, RBT1's test run, RBT2's cycle, and both robots' cycle. A session driven by an external controller over the shared-memory link cannot be checked for clearance afterwards. I want each applied controller write kept, so the report can sweep the recorded session. That sweep should cover the arm, the panels and the records the controller posed, so contacts during real controller runs show up.

Today CellMotion has four motions, and CellStep carries only a label, joints, the robot panel values, and flags for whether the arm and each panel move. Nothing in a step says where an external controller put individual records, so a sweep cannot reproduce a link session. I'm adding a Link motion and giving CellStep a list of (record index, ObjectOverride) pairs for the active poses. I'm also adding a small LinkRecording class, probably owned by ClearanceController, whose Add builds one step per tick, labelled "tick N", with arm and both panels marked as moving. I don't derive Link steps in CellMotionSteps like the others, because a session exists only in the window that recorded it. So the command-line name lookup should keep accepting only the first four names.

Memory is bounded with kCapacity at 20000 steps. When it is full, I drop the oldest tenth at once rather than one step per tick. Recording is cleared when the link is switched on. The sweep needs matching work. Moved records must be measured, and a record whose pose the controller drops must fall back to its stored fields. An empty recording should give a clear message in the report, not an empty sweep. A test should drive a few writes that move one box toward another and check that the report sweeps them.